Qt's built-in dialogs, such as message boxes and file choosers, currently show their stock button texts like "Cancel" in English whatever the user's language. The application's own interface is Chinese. These dialogs should use the system's language when Qt ships a translation for it. When Qt has no translation for that language, or the system locale is the plain C locale, they should fall back to Chinese so they match the rest of the program. A mix of English and Chinese inside one window looks broken.

Right now nothing installs a translator for Qt's own catalogues, so the stock texts in Qt dialogs, such as the QPlatformTheme "Cancel" button, come out in English. The fix is to choose a locale for those catalogues and load qtbase from Qt's translations folder, QLibraryInfo::path(QLibraryInfo::TranslationsPath). Taking QLocale::system() straight is not enough. A C locale or an unsupported language like Welsh would load nothing and leave the dialogs in English. So the choice must check whether a qtbase file actually exists for the system locale and use zh_CN otherwise.

I'll put that choice in a small function, QtDialogLocale, in mainwindow/qttranslations.h. It takes the system locale and the translations folder as parameters, so a test can pass in any locale without touching the real environment. Startup code then loads qtbase with that locale and installs the translator; I still need to find the right place for that. A QTranslator lookup with "_" as prefix goes through the locale's UI languages, so a language-only file such as qtbase_de.qm probably still matches de_DE. The presence check should probably use the same lookup rules so it agrees with what load later does.

The test should cover four system locales. C should give zh_CN, zh_CN should stay zh_CN, de_DE should stay de_DE, and cy_GB, which Qt has no texts for, should give zh_CN. The test should also load the chosen Chinese qtbase file and check that "Cancel" in the QPlatformTheme context translates to something non-empty. Since this depends on the distribution package, the test first asserts that qtbase_zh_CN.qm exists and names qt6-translations-l10n in the failure message.